Some tests, including the standard-result test that checks fields one and two are cleaned while the rest stay, are not laid out the way the project's formatter would lay them out. That makes formatter runs produce noise. I want these tests to match the formatter's output, with the checked behaviour exactly as it is.

The test FieldsOneAndTwoAreCleanedTheRestStays writes five lines to Result/Result.DB: two formulas, a whitespace-only line, an empty line, and a five-field row. It then runs StandardResult and compares Stand() against three cleaned rows. It also checks that report.written is 3, report.blank is 2 and report.too_short is 0. The logic is fine. The trouble is layout: the input list puts one literal per line, and the EXPECT_EQ argument is hand-aligned in a way the formatter would not produce. I want to reflow both into the formatter's packing. Other test files and headers in the project have the same issue and need the same treatment.

The main risk in this kind of reflow is dropping a comma. Two adjacent string literals would silently concatenate into one element, which would change both the input and the expected vector. So I check that every element survives, byte for byte, including the trailing tab in "三物汤\t人参、甘草\t腹痛\t". I also keep the extra parentheses around the braced vector, because EXPECT_EQ needs them to parse the commas. The count assertions stay untouched and keep pinning down the behaviour.